The phrasing for how a prompt ended is assembled in several places, and the places disagree. This file builds its own "outcome by" sentence. The terminal display and the recent-answers lines show only the bare outcome word. Every surface (terminal display, page, log) should describe an ending in the same words, including where the answer came from and the new agent-exited ending, so that adding a place or an outcome changes all of them together.

Right now outcomeWords keeps its own chain of string comparisons on record.by. It appends phrases such as "on the web page" or ": nobody could answer" to Display::outcomeLabel, and for "agent" or any unknown place it falls back to the bare label. Other surfaces call outcomeLabel alone, so they drop the "by" part entirely. A new outcome like agentEnded, or a new place, would need edits in each copy, and each copy would drift from the others.

I will put one table behind Display::endingWords(outcome, by) in the shared answer-record code, and outcomeWords will simply forward to it. The table's wording differs from the current chain; for example, "from a notification" becomes "from the phone". This file's output will change, and tests that check log text need updating. The display model, the recent-answers lines and the page script should look up endingWords too; the page script keys on "outcome by" and falls back to outcome alone. Tests should pin down each known outcome and place pair, plus an unknown place and an unknown outcome.